The service report has no chart of recent readings. Add a chart of the last hour of phase currents, phase voltages and total active power to the report. The printed report must match the saved PDF, and both paths should be testable without a real printer or file dialog.

Right now ReportContext gives the report its link counts and its site flow, but it has no way to reach the readings history. Also, savePdf and print each call WriteReportPdf or PrintReport themselves, and they do it only after the file dialog or QPrintDialog. So a test can't reach the writing step without a dialog. I'll add a trendHistory accessor to ReportContext. Its default returns nullptr, so a setup with no history still builds a report, and that case should come out as a single "no readings" line. gather then passes it into the report input. The main window probably wires this to its TrendHistory, which it keeps from start whether the trend window is open or not.

I'll split out two const public methods: writePdf, which takes a report, a file and an error pointer, and printOn, which takes a QPagedPaintDevice. savePdf and print keep their dialogs and call these. Using QPagedPaintDevice instead of QPrinter keeps the header to a forward declaration. A test can pass a QPrinter set to PDF output and compare the result with writePdf's file. Tests should also pin down the chart's panel titles, the time labels, locale decimal separators on the axes, the page count, and the no-readings line.